The studio painting test builds its PNG fixture by hand: it opens a QBuffer over a QByteArray, saves the image into it and then converts the bytes to a std::string. The same encoding probably exists in the project's image code already. The fixture should come from that shared encoder, so the test stays short and serves exactly the bytes the product would produce.

In ImagesHandedOverFromTheHistoryLandInTheBinWithThumbnails, the test fills a 1280×720 RGB32 image with darkMagenta. It writes that image as PNG through a QBuffer into a QByteArray. It then calls toStdString on every Reply for s1.png and s2.png. The only reason for the QBuffer include is this one use. The memory include also looks unused here. I will probably call ImagePainter::EncodePng, which returns a std::string. That lets png go straight into env.Server().Reply with no per-call conversion, and it puts the test on the same encoding path as the code under test instead of a private copy. I still need to check that EncodePng takes a QImage and yields PNG bytes. If it can fail or return empty, the test would quietly serve nothing.

The same cleanup is happening in related tests. The dubbing fixture drops its WaitFor wrapper in favour of calling DeliverUntil directly. The voice-grid test builds CZuBuffer from images in memory rather than from files in a temporary directory. So here I add the ImagePainter header, call EncodePng in place of the QBuffer code, and drop the includes that are no longer used. The assertions stay unchanged: both files are fetched and the bin gets thumbnails.